Starting the program loads FluidSynth and the audio libraries it pulls in (PulseAudio, SDL2, JACK, libsndfile) even if the pupil never plays a tune. That costs start-up time and memory for nothing. The synthesizer should be loaded only when the pupil first asks for music, so that a start-up showing all nine windows has no audio library in the process. If the FluidSynth part is not installed, the pupil should get a message box when choosing a tune, as for a missing sound font. The message should say what is missing and where it was looked for, and nothing should play.

Today the music player's output is a FluidSynthDevice that the executable links directly. TMediaPlayer::device() already waits until it is first needed to build one, and the test builds its own with FluidSynthDevice::Output::Silent and hands it over through setDevice(). That delay only covers the object. The linkage is not delayed: because the executable depends on libfluidsynth, the dynamic loader maps it and its dependencies before main runs. Building the device later cannot change that.

So FluidSynth has to sit behind a boundary that is opened at run time. My plan is a separate module with two extern "C" entry points, qorvexMidiModuleVersion and qorvexCreateMidiDevice, found by name after the first tune is loaded. The version number guards against a module built against a different shape of MidiDevice; such a module is refused rather than called. I could instead open libfluidsynth myself and resolve each function I use, but that means a long list of symbols to keep in step with the library. A module that returns a finished MidiDevice keeps the boundary to two functions. FluidSynthDevice then lives only inside the module: its constructor no longer has defaults, and defaultSoundFont() moves out to MidiModule.

This changes what the player and the test can know. Neither can name FluidSynthDevice anymore. The player stores an output kind, set through setOutput(MidiModule::Output), and passes it to MidiModule::createDevice when device() is first asked for. The test's check that playback is silent needs silent() on MidiDevice itself, so I make it virtual there with a default of false and have FluidSynthDevice override it. The test then calls player->device()->silent() and no longer keeps its own device pointer. The sound-font check in initTestCase switches to MidiModule::defaultSoundFont(), and the all-tunes case calls setOutput instead of building a device.

The key check is that no audio library is mapped at start-up. I read /proc/self/maps and reduce each mapped path to its file name, cut at ".so" so version suffixes drop out. I collect any that start with libfluidsynth, libpulse, libSDL2, libjack or libsndfile, without duplicates. If maps cannot be read I return a message in place of the list, so the comparison with an empty list fails and shows why. Once loaded, a library stays mapped, so this test must run before any other test loads the module. QtTest runs slots in the order they are declared, so I put it first. It starts the full application with a silent output and checks the list is empty. It then picks the second tune through the sound dialog and runs "S1". It checks that there were no errors, that the player is Playing, and that libfluidsynth is now mapped.

The missing-module case points MidiModule's locations at an empty temporary directory and chooses a tune the same way. I restore the saved locations right after the command, before any comparison, so a failed assertion cannot leave later tests without the module. Exactly one error is expected. It must name the module's file and the searched directory in native separators. The player must remain NotOpen, and the tune settings file must not be written, since no tune was actually accepted.

Other start-up work, such as icon lookups and CJK font loading, is being moved out of start-up separately. That is probably also what keeps the first test's start-up clean, but this file only asserts the audio libraries.